Placing lessons is slow with large timetables. Each time the scheduler tests a cell for a class and subject, or for a teacher, it goes back to the constraint tables: restriction marks, weekly slot and part-of-day limits, daily and part-of-day maximums, and the longest allowed run of periods. It does this at every cell and every day, although these records do not change during a run. I want each pair's and each teacher's limits read once per run and reused after that. Placement results must stay exactly as they are today, and edits to the tables must still be seen on the next run.

The scheduler already keeps a memo of which rules apply. SubjectRulesInUse does this per class and subject, TeacherRulesInUse per teacher and BanjiRulesInUse per class. These let the rule checks skip rules that can never refuse. When a rule does apply, though, the check still asks the table each time. BuildXuankeCandidates is an example: it calls SubjectResKepai.GetTag for every cell it groups. The teacher checks do the same with TeacherResKepai.Find, TeacherResWeekKejieNum, TeacherResWeekWubieNum, TeacherResDayNum and the consecutive-limit lookup. Each of these is a search keyed by strings, repeated across every cell, day and candidate for data that is fixed for the run. That repetition is the cost.

My plan is to read the records at the same moment the rules-in-use entry is first made. SubjectLimits holds the values for one class and subject, and TeacherLimits holds them for one teacher. Per-cell values are stored in vectors indexed by position in SchoolCells(). Per-part and per-day values go in fixed arrays, with days 0 to 7 and parts 0 to 3. A zero means there is no record, which matches the way the checks already treat a missing record. A vector stays empty when its rule is not in use, so a pair with no marks costs nothing. When none of the relevant rules apply at all, the index is -1 and SubjectLimitsAt or TeacherLimitsAt return null.

I considered putting a pointer to the limits inside the rules-in-use struct. That breaks because the limits live in subjectLimits_ and teacherLimits_, and push_back can move their storage. Keeping an int index into those vectors avoids the problem. Each struct gains one limits field, and both vectors are mutable so the const memo functions can fill them. Embedding the whole limits block inside each memo entry would also work. The QHash values would then be much larger, though, and entries whose rules all skip would carry empty arrays for nothing.

A cached value has to give the same answer as the table, so the edges need care. Days outside 0 to 7 must still go to the tables. A cell that is not a school cell, and so has no index, must also go to the tables. For this I need SchoolCellIndex, which returns -1 for any cell that is not a school cell. It is backed by cellOfCode_, a lookup from cell code that is built the first time it is asked. SubjectTag wraps the mark lookup and answers the way GetTag does. Callers such as BuildXuankeCandidates can then switch to it without changing their results. The part-of-day maximum is taken through TeacherResDayNum.GetLimit, so any defaulting that GetLimit does is kept.

ForgetRulesInUse needs to clear the two limit vectors along with the memos. Otherwise the stored indices would point at stale data, or at nothing, and edits to the tables would not show up on the next run. I should also check whether cellOfCode_ has to be dropped when SchoolCells() can change. Every place that reads these tables inside the rule checks should move to the cached values. The ones I have not converted yet still need a review.

A test should build a document with marks, weekly limits, day and part-of-day limits and consecutive limits. It should check that SubjectTag and the cached teacher values equal what the tables return at every school cell, day and part. It should cover a cell outside SchoolCells(), a day past 7 and a pair with no records at all. It should also confirm that after ForgetRulesInUse, a changed table is read again. Finally, a full placement run should give the same result as before.